While a solve is running, the run input does not stay as the run gave it. A pass whose start amounts total below 1 kmol scales them, along with the amounts, in the run state itself. Solving a face swaps in the face's reactions, their terms and its start amounts. The run's values are only put back when the scope ends. Code that reads the run input part-way through, such as a property model looking at the state, therefore sees changing reactions and start amounts. The run input should stay as given for the whole solve, and a copy of the state should be independent of its original.

Today `ScaledPass` multiplies `s.inp.RN0`, the amounts and the extents in place and divides them back in its destructor. `FaceProblem` uses `ScopedSetting` to overwrite `NRR`, `RNY`, `DRG0`, `RN0`, `N_UNBEK` and `sol` for the face's lifetime. Both rely on restoring values at scope exit, so during the solve anything that holds a reference to the run state sees the altered input. The header comment on `ScopedSetting` even lists "a pass's start amounts" as one of its uses. I want these solves to run on a separate state instead of mutating the run's.

The approach is a sub-solve. `subSolveState` copies the run state and moves the work storage into the copy. `endSubSolve` moves the work storage back and carries the budget over, so the sub-solve still draws from the run's budget and there is only ever one work store. The scaled pass builds a scaled copy and afterwards takes back its solution, unscaled. The face builds its own state with its reactions and start amounts. I prefer this to merely restoring more carefully, because the point is that the original is never touched at all. I need to remember that the run state's `work` is empty until `endSubSolve` runs, so the caller must always hand it back, including on early returns.

Some helpers currently assume the run's `RN0`. `startTotal` should take `K` and an explicit `RN0` rather than a `RunInput`. `NewtonOptions` gains an optional `start` pointer for the start amounts the extents go from, defaulting to the run's `RN0`. `ScopedSetting`'s comment drops the pass's start amounts from its examples. A test should use a property model that records the run input at its first gas evaluation and counts any later change in `NRR`, `RNY`, `DRG0` or `RN0`. It should run a case that needs both a scaled pass and a face, such as carbon used up on a pure-phase face with a tiny total, and expect evaluations but no changes.